Member names in .dat archives longer than 40 characters are currently truncated when read, so two readers list cut-off names and can't round-trip them. Names should be read whole. A name over the supported maximum length should be reported as its own distinct problem, not as a damaged entry.

Today ParseDirectoryEntry returns an optional ParsedEntry. It copies only min(NameLen, kNameFieldLength) characters of the name, but still steps over all NameLen bytes. Any failure comes back as nullopt. Two of its callers, DatWalk::NextDatEntry and ScanDat, then record DatProblem::BadEntry, so an over-long name can't be told apart from a damaged entry. I want the whole name kept, with a cap at kMaxNameLength, and the reason for a failure carried to the caller. Returning Expected<ParsedEntry, DatProblem> does that cleanly. It avoids adding a separate out-parameter or a second check at each call site.

The order of checks matters. Bounds and a negative NameLen still give BadEntry first, and only a structurally sound entry can give LongName. Callers copy parsed.error() into their problem field. ReadModDescription only tests truthiness, so it barely changes. DatProblem needs the new enumerator and a description. The name-join limit and the fuzzer's length bound should move to kMaxNameLength. Tests should pin a 45-character name and a 255-character name read whole and in full, and a 256-character name stopping the scan with LongName, keeping the entries read before it.